In the firmware update (boot) dialog, pressing Enter can start an update without anyone meaning to. Enter should never launch a flash, not even when the Update button has focus. Only a deliberate mouse click should start it. The Cancel and Update buttons should also sit in fixed places in the button panel, lined up with the fields above them.

The boot dialog test checks the stacked panels (P_IP_Address, P_Options, P_Button) but never the buttons inside P_Button. The update test only clicks Btn_Update with the mouse. I want the buttons pinned to exact spots: Btn_Cancel at (123, 6) and Btn_Update at (241, 6), both 28 high, sitting 6 from the bottom. That puts their right edge 16 in from the panel's right edge, the same margin the fields keep from the left. The other dialogs are being aligned the same way, so the rule should hold across them. The dialog and button code itself still needs checking to make sure these sizes come out.

For Enter, I probably need to keep Btn_Update from acting as a default or auto-default button. Return may also need to be kept from reaching its click handler even when the button has focus. The test waits for the window to be active, focuses Btn_Update, and sends Return. It then checks that ping_res is still 0, meaning no ping and no handover has begun. After that, the existing mouse click has to start the update as it does now.